Dropped files whose names are longer than 259 characters are silently ignored, even though the system can open much longer paths. Dropped names should be accepted up to the longest path the system can actually open. Only names beyond that limit should be skipped, so users with deeply nested data folders can still drop their files.

Right now kMaxDroppedNameLength is fixed at 259, so any dropped name of 260 or more characters is skipped. That looks like a holdover from a fixed path-length limit elsewhere, not from the limits of the system this runs on. I want the bound tied to the real limit, so I will use PATH_MAX - 1 from <climits>. I need that header explicitly and should not count on it arriving through another include. The rule stays the same in form: 1 to the maximum characters are used, anything longer is skipped. Only the comment and the constant change, and the check that uses it stays as it is.

The existing test hard-codes 260 and 259 characters, so it needs to be rewritten in terms of PATH_MAX. A name of exactly PATH_MAX characters should be skipped. A name of PATH_MAX - 1 characters should still be plotted, next to an ordinary file, and the test should be renamed to match.